The test helper that fills the form from a house record special-cases the first house field with a hard-coded control name instead of using the field table. Every column should resolve to its control through the table, and an unknown column should fail clearly.

Today `WindowAgreementTest::Calculate` checks whether the column matches `model::HouseFields()[0].Name`. If it does, it asks for the control "EAdr" directly. For any other column it loops over `HouseFields()` and takes the matching `Control`, or an empty `string_view` when nothing matches. So the first field's `Control` entry is never consulted, and the test can drift from the model if that entry ever differs from "EAdr". An unknown column also only shows up later, as a null control from `Control("")`, which mixes up "no such field" with "widget missing". The helper also calls `HouseFields()` again for every column.

I'll take the span once before the loop. For each column I'll look up the field with `std::find_if` on `Name`, which needs `<algorithm>`. A `QVERIFY2` on the iterator, carrying the column name, catches unknown columns before the control lookup. The existing null-control check stays as it is. `Calculate` returns void, so `QVERIFY2`'s early return works there. The test should show that every house column, the first one included, maps through the table to an existing widget.